When the inspection tool is pointed at a cache directory and no map name is given, it does not find an owner that opened the store under a name of its own. It should find that owner by the name the owner itself recorded in the store's files, attach as a client holding the cache lock, and report the map name. It should also check the date list the owner actually keeps in shared memory, not only one rebuilt from the pages, so that a miscounted live list is reported. Once the owner has closed, the store should still be read from its files.

Today `StoreIsOpen(name)` only tries the mapping formed by `MetaMapName(name)`, so the tool needs the right name up front. An owner opened with a name like "own" is probably missed when none is given, and the store is then read as if closed. `RunChecks` loops over `kPasses` and calls `KDRCFile_CheckMetaFile` on `s->toc`. Its own comment change suggests that the date list checked there is the one rebuilt from the pages at this open. A miscount in the owner's list in the shared TOC goes unnoticed.

Mapping names cannot be listed portably, and asking the user for the name defeats the point. I plan to read the name from the files. I'll read the metafile header and require `filePages` to lie between 2 and `meta::kMaxFilePages`. Then I'll read the `KDRC_FILESHARED_T` record at the start of the segment file. Its signature must be the open or the closed one, and its `filePages` must match the header. Only after those checks does the name get read, 261 bytes at `sizeof rec + 12 * filePages`. Any byte outside 0x21–0x7E gives "", and a size is never used as an offset before it is checked. File names must follow the store's own rules: `KDRC_DEFAULT_METAFILE` and `KDRC_DEFAULT_SEGMENT_FILE` override "kdr.mf" and "kdr.seg". The directory may or may not end in '/'. `RunChecks` gains a `sharedDates` flag, and I'll split the report and error-clear steps into lambdas so the shared date-list check prints just like the other passes.

The test opens an owner named "own" and writes four 16384-byte blocks to a file. Run with no name, the tool must exit 0 and print "map name:    own", the client-under-lock line, "owner:       open", "clients:     0" and "check date list (shared)  ok". The owner's `pShared->clients` must be back to 0 afterwards. Bumping `owner->pDateHead[2]` must make a `-c` run exit 1 with finding 67 `KDRC_ERROR_METAFILE_DATE_LIST_COUNT_IS_WRONG` and "result: 1 finding". The value is then restored. After close, the tool must report "not open; closed cleanly" and "owner:       closed".